When I press Cancel on a mini device's settings page, every part of the device is sent back to how it was when the page opened, even parts I never touched there. This wipes out front-panel changes made while the page was open. Cancel should only restore the parts I actually changed on the page.

Today each settings tab's revert() sends its part back as it was when the tab was built, and nothing records whether the user changed that part on the page. A tab the user left alone still re-sends its old snapshot. If someone adjusted that part on the device's front panel in the meantime, Cancel silently undoes their change. All edits go through the private write() overloads for audio/video input and output, which call m_connection->setAudioInput and the matching setters. So I can set a private m_edited flag in those overloads and expose it read-only through edited().

Revert then probably needs to check edited() in the subclasses or in the page before sending anything. That code still needs a look. Marking the flag in write() rather than on each widget signal covers every control at once. Programmatic display updates don't call write(), so they won't mark a tab as edited. The page's header comment also needs to say Cancel restores only the changed parts. A test should show that an untouched tab's revert sends nothing, and that a tab with one write sends the original record back.